The parameter search code keeps its own one-off helpers. It has three small guard classes, for the interrupt handler, the paused disk caches and the parameter reach. It has its own builder for callback records, and it repeats the import-then-attribute pattern many times. Other parts of the pipeline already share these jobs. This duplication makes the search harder to read, and its callback records can drift from the ones the rest of the pipeline sends. I want the search to use the same shared means as the rest of the pipeline. Its behaviour must stay the same.

Today optimize_parameters sets up its scope with guard objects. InterruptWatch installs a SIGINT handler when the search runs on the main thread and the current handler is callable. That handler marks the SearchState as interrupted and passes the signal on to the previous handler, which it restores on destruction. DiskcachePause switches disk caching off on every node that uses it and switches those same components back on later. ReachPause sets search_reach from pause_reach over the sorted parameter names and clears it afterwards. report builds its record through hpo_record, which calls callback_record with procedure, status and msg.

Each class exists only to run one piece of clean-up at scope exit, and two of them catch errors and pass them to discard_as_unraisable. The shared helpers that other files now use cover that pattern: py_values::OnExit for scope-exit clean-up with a message for unraisable errors, and py_values::lookup for "module:attr.path" names. outcome_record is now the one place records are built, and run_callback now lives beside it in another file. So I fold the three classes into plain code inside the block. watch_interrupts installs the handler and returns the previous one, or None. An OnExit then puts the previous handler back through signal.signal with SIGINT.

The two cache modes become one branch. With parameter_reach, the tuned names are collected, sorted and passed to pause_reach. Otherwise the components that use the disk cache are collected and switched off. A single OnExit clears search_reach and switches each paused component back on. Each component is restored inside its own nested OnExit, so one failure does not stop the rest, just as the old per-item try/catch did. Clearing search_reach when reach was never set should be harmless, because it is already empty then. The restore still acts on the collected components rather than st.nodes, since a graph update during the search may replace the node map. The unwatch guard is declared after the restore guard, so it runs first. That keeps the old order, in which the interrupt watch was torn down before the cache pause. The lambda calls state(self) and is defined before the local `auto state` shadows the function name, so it still reaches the pipeline state. If pause_reach or a set_uses_diskcache call throws before the guard exists, nothing is restored. The old constructors behaved the same way.

report now asks outcome_record for a successful record, with the procedure looked up on OrvanePipelineCallbackProcedure and msg as a Python string. One difference needs a look: outcome_record always fills successful and failed, probably with its defaults. hpo_record left those two to the record type. I should check that the defaults match what the record model supplied before. The smaller swaps, lookup for numbers.Real and astor.to_source and or_none for opt_method, do not change what the code computes.

run_trial keeps calling execute_components through the attribute, and I am adding a comment to say why. The front end quiets trials by replacing that attribute on the pipeline. Since the C++ entry point is being renamed to a static run_components elsewhere, a direct call would be tempting and would break that.

Tests should check several cases. After a search ends normally, through an exception, or through KeyboardInterrupt, SIGINT must have its original handler back. The paused components must have disk caching on again, and search_reach must be empty. When the search runs off the main thread, or when SIGINT is ignored, no handler is installed. An interrupt during a trial still raises KeyboardInterrupt. Reported records carry the expected procedure, a successful status and the message.